The test about an element that is dropped while being attached has a name that no longer matches what it checks. Its comment describes an element that is already in its container, but the name talks about a child that cannot be adopted. Someone reading a failure report should be able to tell from the name alone what broke.

The test's comment explains the risk. The container heard that the element was removed and dropped it while the element was still being attached, which showed up as a use after free under the address sanitizer. The document in the test is a damaged pair of assignments that share one name. The name AnElementMadeFromAChildItCannotAdoptKeepsIt describes how the element came to exist. It does not say what must not happen: an element that is already in its container must not be dropped during attachment. I am renaming the test to AnElementAlreadyInItsContainerIsNotDroppedWhileAttached. The body stays as it is, because the document and the checks already pin that behaviour.

I am also tidying nearby code. The NumberText.h include moves so the includes read in alphabetical order. leadingInteger is folded into readInteger, since readInteger only forwarded to it. Its comment about digits wrapping modulo 2^32 and negating without overflow moves with it. Behaviour does not change, so the existing number tests should cover it.